The device info text for the Terrion driver is built from hard-coded English labels in the code, bypassing the string resource 20030 that already holds this text. Because of that, the text cannot be translated or edited in one place. It should come from the resource table like other user-facing text, and long instrument strings must still never cut it short.

Today CTerrionDevice::GetInfoText joins literal labels ("Device type:", "Serial number:", "Firmware Version:", "Hardware revision:", "Signature:") with the five fields of m_ident, stores the result in m_strInfoText and returns it. The comment says resource 20030 defines the same layout with five %s slots. The piecewise joining was chosen because some fixed-size formatting could truncate long instrument strings. That concern is why I will not go back to a printf-style buffer. The resources layer provides a formatter that takes a string id and a list of arguments, and I will use it with the named id for the device info text instead of the bare number.

The arguments must stay in the same order: type name, serial number, firmware version, hardware revision, signature. A test should check that the formatted text matches the old concatenation exactly, including the tab and CR/LF separators. It should also check that a very long signature or serial comes through complete. Whether the formatter grows its buffer without limit still needs a look. The two resource headers are new includes in this file.